The window tests read each row's mark and its tool tip straight off the tree widget's items. Now that the keyword list is backed by a keyword model, the tests break. They should check marks and reasons through the model, so they keep verifying what the user sees after a search.

The F5 search test checks that the third row's tool tip mentions "HTTP 404". Today it gets that by calling View().topLevelItem(2)->toolTip(1). That call assumes CVistrelView is a QTreeWidget with items. The view now works against keywords::KeywordModel, reached through Frame().GetKeywordModel(), so there are no items to ask. The shared fixture already drops View() in favour of List(). It also gains a Tip(row) helper that reads column 1 with Qt::ToolTipRole. I should use that helper here rather than spelling out the index and role again, since the fault test reads its tips the same way.

The assertion itself stays as it is: the third row carries a reason containing "HTTP 404", next to marks OK, empty, NG, OK. If the model stores the reason under a role other than ToolTipRole, this test should fail. That is what pins the model's tool tip contract.